The MFC compatibility layer has no tab control. Code ported from MFC that uses CTabCtrl will not compile against it: it cannot create the control, add tabs, or read and change the selection. We need a CTabCtrl that behaves like MFC's. It should be created through Create and CreateEx, support the usual item and selection calls, and include the flag-based InsertItem overload that takes a mask, index, text, image and lParam. It should also work with the runtime class checks the other controls support. Keeping the comctl32 control wrappers consistent matters too, so they all register and create their classes the same way.

Today the common-control wrappers, CSpinButtonCtrl and CProgressCtrl, each implement CreateEx the same way. They call qvmfc::initCommonControls with their ICC_ flag so the comctl32 classes are registered once per process. Then they call CWnd::CreateEx with their class name, no window text, and the caller's style with WS_CHILD forced on. A tab control needs exactly the same sequence, with ICC_TAB_CLASSES and WC_TABCONTROL.

Adding a third copy of those two lines is the obvious route, but the pattern is now clearly shared. So I'll pull it into one helper in the qvmfc namespace, createCommonControl. It takes the control, the ICC_ flags, the class name and the usual creation arguments, and it is declared next to initCommonControls in the internal header. The spin and progress CreateEx bodies then become single calls to it, with the same behaviour: the same flags and class, WS_CHILD still ORed in, and null window text. I'd rather not move this into a shared base class. MFC's hierarchy puts these controls directly under CWnd, and ported code may rely on that. A free function changes nothing anyone can see.

CTabCtrl goes in the header as a CWnd subclass with DECLARE_DYNAMIC, and gets a matching IMPLEMENT_DYNAMIC(CTabCtrl, CWnd) beside the others. Most members are thin inline SendMessage wrappers around TCM_ messages for image list, item count, get and set item, item rect, and selection. Create forwards to CreateEx with no extended style, mirroring the other controls. The InsertItem overload that takes a mask and separate fields can't be inline in a useful way. It builds a zero-initialised TCITEM, fills mask, pszText, iImage and lParam, and forwards to the TCITEM-based InsertItem. The text pointer needs a const_cast because TCITEM holds a non-const LPTSTR, and the control only reads it on insert. Zero-initialising matters because fields not named by the mask, such as dwState, must not carry garbage.

Edge cases are mostly in the message wrappers. SetImageList is given a CImageList pointer and calls GetSafeHandle on it. Whether that handles a null pointer still needs a look. GetCurSel returns -1 when nothing is selected, and SetCurSel does not send TCN_SELCHANGE, which the header comment states so callers aren't surprised. The header reflow of the spin-button lines is purely about line length.

A test should create a CTabCtrl under a parent window and check that creation succeeds and the control is a child. It should then insert a few items through the mask overload and confirm that GetItemCount and GetItem return the text, image and lParam that were passed in. It should also confirm that SetCurSel and GetCurSel round-trip and that IsKindOf(RUNTIME_CLASS(CTabCtrl)) holds. Spin and progress creation should be checked again to make sure the refactor kept them working.